When a batch run refuses to save a file because its output would land on another listed file, the end message always calls that other file "아직 변환하지 않은 원본파일". That is wrong when the run did convert the other file and saved its result elsewhere. This happens when a folder scan includes its own save folder and so lists earlier outputs beside the originals. The message should say which of the two cases it was.

The interactive corrector has a related gap. Saving an entry, or preparing a multi-page output copy, can overwrite another listed file and lose its page. That save should be refused, and the file it would have hit should be named.

Today the batch engine works out which listed file an output reaches through TListedNames, which is declared in this header. It keeps the identity and resolved place first seen for each listed name. It uses them only to pick which names to stat again, and judges each answer on the disk as it is when asked. A hit raises EOutputTaken with Original set. The refusal is recorded as fpOutputTaken with OtherOriginal, and the end message prints the not-yet-converted label. The exception text also says the run "has not corrected" that original. Both assume the other file was untouched, but OtherOriginal only means the run has not written over that file. The file may still come later, may have been passed over or failed, or may already have been converted with its result saved somewhere else.

The corrector needs the same question answered before each write of an entry's output. Duplicating the stat-and-place logic would let the two copies drift apart. So I am moving TListedNames and TFileSource out of this header into shared/ListedFiles.h. There it can offer one entry point, OtherListedFileAt, that also does the early exits now in ListedFileAt: an output that does not exist, or an output that is the input's own file. The engine's ListedFileAt then becomes a single call, and the corrector keeps its own TListedNames member and asks it. The unordered_map include and the sys/stat.h include can go from the engine once the helper lives in the shared file.

To tell converted from not-yet-converted, I record each listed path the run converts and saves. The set is converted_, filled in CorrectFile only when savedTo_ is set, so a file whose save failed or was refused does not count. The flag cannot be decided when the refusal happens. A refusal usually comes before the other file's own turn, and that file may be converted later in the same run. So NoteConvertedOthers sets OtherConverted on every fpOutputTaken problem with OtherOriginal when the run ends or pauses. It assigns rather than ORs, so the flag reflects the state at that moment. I still need to check that converted_ is cleared wherever written_ is reset for a new run. A resumed run should keep it, since the paused part's conversions still count.

The exception message should become neutral: "which the run has not written over". The doc comments on TFileProblem and EOutputTaken should list the converted-elsewhere case too. On the display side, OtherFileLabel picks among three labels. It uses "먼저 저장한 파일" when OtherOriginal is false, and "이번 작업에서 변환한 목록의 파일" or the old not-yet-converted text when it is true.

For the corrector, the save command chooses the output path first. If ListedFileAt names another listed file, it writes nothing and shows ListedOutputText. The page stays on screen and there is no move to the next file. The entry's own file is not "another", so a save in place still goes ahead. The multi-page copy before the first page is shown also has to skip a target that is another listed file.

Tests should pin down several things. First, a folder scan whose save folder sits inside the source folder, where an earlier output is listed and converted after the refusal: it should carry OtherConverted and get the converted label. Second, the same case when the other file fails or is never reached, which keeps the old label. Third, a pause before the other file is converted, then a resume that converts it: the end message should change accordingly. Fourth, in the corrector, a save whose output is another listed entry's file leaves that file byte for byte unchanged, while a save in place still writes.